The window's thread and the acquisition thread both send commands to the motion controller over the same serial line. Today nothing keeps a command together. A drive-state, ramp or gains command from one thread can get bytes from the other thread in the middle of it. The controller then reads a corrupted command and may act on wrong values. Each controller command should reach the line whole: a command from the other thread may go before or after it, never inside it. A sequence of commands issued together should also be able to stay together.

Each ControllerLink command writes an opcode with Byte() and then its arguments with Byte() or Value(). Every call probably ends up as a single send through the port table. Only the first Blocked() check and, in some methods, a configuration test or a check on the argument come first. Nothing stops a second thread from calling into ControllerLink or the port table between two of those sends. A Ramp, for example, is the channel byte plus four 32-bit values, and another thread can slip a DriveState into the middle of it. The controller has no way to resync, so the interleaving is a real fault, not a cosmetic one.

A lock inside SendByte does not help, because it only makes each single byte atomic. The unit that has to be atomic is the command, and only ControllerLink knows where a command starts and ends. So I give the port table a scoped guard, PortTable::ControllerCommand, that holds the controller line for as long as it lives. Each command method takes one as a local for the span of its bytes. Placing it in the port table keeps one lock for every path that reaches the controller port, not a mutex private to ControllerLink that other writers would bypass. WriteBytes takes the same guard, so a whole-buffer write can't land in the middle of a command either.

The guard has to be reentrant on the owning thread. Some callers will want several commands to go out as one sequence, and each inner command takes its own guard. A plain mutex would deadlock there, so the lock is probably recursive. DriveState3Times and Release still need a look, to see whether they should wrap their repeated sends in an outer guard.

I take the guard only once the method knows it will actually send. That means after Blocked(), after the FmaxMonitoring test in ForceLimit, after ControlMode rewrites mode for IncrementalTravel, after the mask == 0 early return in TdmArms, and after TdmGaugeLength has rejected a non-finite or out-of-range length. This way a command that sends nothing never holds up the other thread. AuxiliaryOutputs and TareCounter have no Blocked() check, so their guard comes first. In TareCounter it covers both branches of the kind test.

Holding the line during a command only gives whole commands if a write also finishes before the guard is released. The serial port's Write contract now waits for room until the whole buffer is out, and returns a short count only when the line has stopped taking bytes. The operating-system driver moves from Qt Serial Port to a terminal-interface driver, PosixSerialPort, in the machine's port factory. The pseudo-terminal test written against QtSerialPort goes with it.

The test uses the recording double in the port table fixture. It opens a port, makes it the controller port and takes a guard on the main thread, then sends 0x64. Next it starts a second thread that sends 0x40 and waits until that thread has signalled. It then sleeps for 50 milliseconds, so the foreign byte has every chance to jump in. After that it sends 0x00, then 0x01 under a nested guard, then 0x02, and releases the guard. The log has to read "64 00 01 02 40". That fixes both that the other thread's byte waits for the whole command and that nesting on the same thread doesn't deadlock.